The personal combat effects have no tests covering two visible behaviours, so a change in either would go unnoticed. The first is how the fight window behind the figures is tinted on each pass of an action. A plain attack should leave it untouched. The art strike, dark strike, falling blades and cross cut should each darken it in their own timed sequence. A fatal blow mark should flash it. The second is that a blow which misses should sway the target aside for the rest of the action. Pass-by-pass tests are wanted for both.

The existing personal combat tests check outcomes such as hp and experience after an effect runs to completion, as the rapid fire test does. They say nothing about the scene tint written into `engagementContext.sceneTint` on each pass. They also say nothing about the target's pose when every hit check fails. Both are easy to break when the effect state machines are reworked: the sequence can be shifted by one frame, or a tint can be left set after the action ends. These behaviours belong to the effect logic, so I want them pinned down.

For the tint I will drive one effect of each kind through `Pass` until its scene object's kind changes. The spec is clearer as run lengths than as long literal arrays, so I describe each case as spans of tint and pass count and expand them into the expected vector. Before each pass I reset `sceneTint` to 0 and record the value afterwards. That checks what each pass writes itself, not a stale value left over from an earlier pass. The plain attack is twenty passes of 0. The dark strike steps through 1, 2 and 3 once each, holds 4 for 24 passes, flashes 5 for three, and ends with ten at 0. The fatal blow mark rises 5, 6, 7, 7 and falls back to 6 and 5.

I add a cap of 100 passes so that an effect that never finishes fails the comparison instead of hanging the suite. I call `SetUp()` inside the loop so each case starts from a clean fixture. `SCOPED_TRACE` names the kind that failed. The tests need `<vector>`.

For the miss I force every hit check to fail by feeding `KitScriptRand` a buffer of 999s. The buffer is static so it stays alive for the whole action, and I clear the override afterwards so later tests are unaffected. The target's hp must stay at `kSturdy`, which confirms the blows really missed. The lead figure of combatant 6 must end in pose 9. The attack, art strike and cross cut each move the target from pose 0 to 9. The cross cut has an edge case: its misses should only sway a target that is walking, so a target already in pose 5 must stay in pose 5.

If any of these expectations does not match the current engine, I need to check the relevant effect handlers. That includes the per-pass tint writes and where the sway is applied. I fix the handlers to fit the behaviour described here rather than loosening the tests.